Running a block command on the timeline (fill, invert, scale, shift later, repeat, copy, paste, cut or clear), or undoing and redoing one, should leave the view exactly where the operator scrolled it. An editor who has scrolled to a spot and works on a selection there must not lose their place each time a command runs or is taken back. Any path where these commands or their undo and redo move the horizontal or vertical scroll has to go, and the behaviour needs a regression test so it stays fixed.

Each block command writes over a span of slots across several tracks, and each one can be undone and redone. The risk is that the window treats this as a broad document change and rebuilds or re-lays out the timeline, which could reset the scroll offsets or jump to the edited region. I still need to trace the refresh path each command and the undo stack take, and make sure none of them touches the scroll unless the operator asked. The fix belongs in that refresh path, not in a rule that snaps the scroll back after every command. Snapping back would flicker and could hide a real repositioning bug.

To test this from the window level I need the timeline's scroll object. The test reaches it through the window and uses the header for the timeline scroll type, so the window probably needs an accessor for it. The test asks for the horizontal and vertical offsets and uses ScrollTo to set them.

The test should build a layout big enough to scroll. It makes eight extra tracks, fills track 4 with data, takes a snapshot, scrolls to 100 and 150, and asserts those offsets stick before anything else runs. Then it selects tracks 3 to 6 over slots 20 to 60 and runs every block command from the menu, with scripted number answers 33, 50, 5 and 2 for the commands that prompt. After each command it checks both offsets. If Undo is enabled it undoes, checks, redoes and checks again. The command name goes into every failure message, so a regression points at the command that caused it.

A few edge cases matter. Copy changes nothing in the document, so undo after copy steps back through an earlier command. That is harmless here because only the view is being checked. Commands like shift or paste may move or resize the selection, so the test saves the selection before each command and restores it after, giving every command the same range. It also asserts that each action is enabled first, so a disabled command fails loudly instead of passing without doing anything.